The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, with "core/..." headers listed after "library/..." ones. Some loops and while statements keep their body on the same line. Several calls and initializer tables run past the column limit. When the formatter runs, it reports or rewrites these files and buries real changes in noise. The test files, and the small helper program they start, should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

The launching test file puts "core/Version.h" after the two "library/" headers. The formatter sorts includes within a block, so that header has to move to the top of the block. The same applies to "core/ProgramPaths.h" in the paths test. The `waitForFile` loop has `QThread::msleep(10)` on the same line as its `while`. The `for` over the version cases has its `EXPECT_EQ` on the same line too. Both bodies go on their own indented line. The helper program has the same single-line loops in its "args" and "touch-when" branches. The `waitForFile` and "touch-when" loops keep their bounds, 20000 ms in one and 2000 iterations in the other, and their 10 ms sleep.

Some lines are too long: the `booLanzarProceso` call with quoted blanks, the `cases[]` initializer in `CaptionVersion`, and the `booBAS_CargarColeccion` calls in the query tests. I wrap them where the formatter would. The version cases get one row each. The join and split tables in the paths test get their rows re-balanced. The trailing comments next to `booCrearDirectorio` and `booCrearRuta` are aligned. The one-line `rowAt`/`rowOf` helpers are expanded into braced bodies. The INI test's concatenated literal is broken at the `+`.

I could hand-wrap these differently or turn the formatter off around the tables. I'd rather accept its output as-is, because anything else comes back the next time it runs. The main risk is changing a test by accident. Adjacent string literals must still join into the same text, for example the `"\r\n"`-joined message in the previous-year notice test. Every table must keep the same entries in the same order. No test needs to be added. The check is that the existing suites still pass and a second formatter run makes no changes.